When a tab page is created lazily on its first selection, it is first created at its design size and only afterwards moved and resized into the area under the header rows. This makes the page lay out and draw its controls twice: once at a size it is never shown at, then again at the real size. The page should be created already sitting where it will be shown, so that it hears only its shown size and lays out and draws its controls once.

Right now, when LayoutHeader reaches a page that has no window yet, it sets the header text to "载入..", calls page->Create(this), and restores the text. The page is created at whatever bounds it carries. Only later, in Relayout, does the strip work out the page area (x of 1 or 0 depending on showFrame, y from ScaleByDpi(headerHeight) plus lastRowTop, width and height shrunk by 2 when framed) and call page.Move. So a freshly made page gets a Resized at its design size and then another at its shown size, and its controls lay out and paint twice.

The fix is to move the page into place before Create. To avoid duplicating the geometry, I pull the area computation out of Relayout into a const PageRect() returning a RectInfo, declared privately in the header with a short comment. Relayout then uses it for its compare-and-move, and LayoutHeader calls Move with the same rect just before Create. Relayout's later check then finds the page already where it belongs and does not move it again. One caveat: PageRect depends on lastRowTop, which must already reflect the header rows laid out so far when LayoutHeader runs; I believe it does by the time a selected header is being laid out, but that ordering deserves a look. PageRect reads the client size itself rather than taking it from Relayout's locals.

A test should bind Resized on a host page, let the strip create it on first show, and check that it sits at the expected top (46 in the fixture), that exactly one size was reported (600x254), and that no page-shown event fires since the page is made visible where it stands.